Every REGISTER currently walks the whole registration table to drop expired contacts, so its cost grows with the number of registered users. Pruning should only touch contacts that are actually due, and no single REGISTER should pay for a large burst of expiries. Results must not change: a refreshed contact is kept until its latest expiry.

Today `prune` runs after each REGISTER in `onAdd`. It locks `userStatusMutex`, visits every user and every contact in `UserStatusTable`, erases contacts whose expiry is below now, and drops users left with no contacts. That is a full scan on every REGISTER even when nothing is due. I plan to keep a side index ordered by expiry, holding (until, name, description). Pruning then pops from the front while the expiry is below now, capped at a fixed number of entries per pass.

The cap has to stay above what one REGISTER adds so the queue keeps up. Every write into the table has to go through one helper that moves the index entry when the expiry changes. Otherwise a refreshed contact leaves a stale entry behind and gets pruned at its old time. Something else may change or clear the table without touching the index, so `prune` still re-checks the table's current value before erasing. It drops a stale index entry without touching the table.

The test should pin down two things. A contact refreshed 30 seconds after its first REGISTER must survive past its first expiry and show the new one, 1090. Also, 300 contacts expiring together must all be gone after ten later REGISTERs, leaving only the refreshed contact and the new registrant.